The fast decode loop sends its uncommon matches out of line to a private helper in this file. These are matches that reach the window end, matches with a distance below 8, and matches whose source crosses the window end. That helper repeats work the general match copier already does: splitting the source at the window boundary and flushing the window when a match reaches its end. Two routines now have to stay in agreement on the same copy rules. The duplicate should go, leaving one path for these cases, with the loop's speed kept as it is.

At present the fast loop copies common matches inline with copy_words. Everything else goes through copy_rare, which is noinline so it does not cost the loop registers. copy_rare passes a match with length >= WINDOW_SIZE - pos straight to copy_match, since that one reaches the window end and needs the flush. Otherwise it computes the wrapped source and runs copy_forward once, or twice when the source crosses WINDOW_SIZE. It then returns pos + length. The non-window-end part is a smaller copy of logic that copy_match already holds.

My plan is to delete copy_rare and call copy_match from the loop's else branch. The comment moves there too, so the reason for keeping these cases off the hot path stays next to the call. I am relying on copy_match returning the new window position the same way copy_rare did. The loop does win + copy_match(...), and copy_rare already forwarded copy_match's result in the window-end case, which suggests it returns a position. I still need to confirm that it handles the sub-8 distances and the crossing source through the same kind of overlapping forward copy. I also need to confirm that it is not inlined into decode_fast, because inlining would undo the register benefit the helper was there for. The input_exhausted check after the call has to stay, since a window-end flush can fill the memory sink.

The notes at the bottom of the file record each experiment, so I am extending the entry about the out-of-line rare copies with the replacement's measured effect. Tests should cover these cases and compare the output byte for byte: distances 1 through 7, a source wrapping past the window end, a match ending exactly at the window end, and one that runs past it. They should also confirm that decoding stops correctly when the sink fills during such a copy.